Images drawn through GraphicsSystem::drawImage appear upside down, whether stretched, tiled or tiled-to-fit. Image data is stored bottom row first, so the current texture mapping flips it vertically. Images should appear the right way up in all three modes.

Right now drawImage passes uv as u0=0, v0=0, u1=1, v1=1 to ScreenGeometry::addTexturedRect. When tiling, it copies r.u0, r.v0, r.u1, r.v1 from computeTileRepeat in that same order. Since images are stored with the bottom row first, putting v=0 at the rectangle corner the first v slot stands for flips the picture vertically. I can fix this by swapping the two v entries in both paths: 1 then 0 for the plain case, and r.v1 then r.v0 when tiled. That way v runs from 0 at the bottom of the rect to 1, or to the repeat count, at the top. I prefer this over flipping the image data on load or changing addTexturedRect, because other callers probably depend on those staying as they are.

I also want a comment stating the storage convention, so nobody swaps it back. It is still worth checking whether other textured-rect draws share the same assumption. A test should draw a known asymmetric image in each mode and check that the top row ends up at the top. In tiled mode it should also confirm that the repeat count is unchanged.